A timer's configuration is called `spec` in some places, while its type is `TimerSpec`. This shows up in parameters, the Scheduler's member and accessor, and the comments. Readers have to map between the two names. The code and comments should call it `timerSpec` everywhere, so one name means one thing across the timer code.

The declaration of `ExecutionDate::next` takes `const TimerSpec& spec`, and its comment says "the spec". In the Scheduler, the member is `m_spec`, the accessor is `spec()`, and `start` and `canStart` take `spec`. The comments speak of "its spec". The type is `TimerSpec`, so the short name loses information and differs from the type readers look up. I rename the parameter, the member, the accessor and the comment wording to `timerSpec`. In comments I write `TimerSpec` in backticks where I mean the type. The behaviour stays exactly the same: `next` keeps the same branches per mode, and only the name changes.

The parameter rename in the header must match the definition of `ExecutionDate::next`. Renaming `Scheduler::spec()` breaks every caller, so I will search the project for `spec()` and update each call. `Trigger::forSpec` keeps its name. In `writeCacheRecord`, the longer name pushes the ternary over the line width, so it needs rewrapping. No new test is needed. The existing tests only have to build and pass unchanged, which shows no code was left calling the old accessor or member.